Two cleanup routines, one sweeping leftover export temp files and one sweeping atomic-write leftovers, each carry their own copy of the folder walk. Each also has its own "plain file, not a link" filter and its own mkstemp-letter check. The rules should live in one place so the copies cannot drift apart.

Today remove_export_leftovers opens a directory_iterator on the folder and gives up quietly if that fails. For each entry it checks is_export_temp_name, skips anything whose symlink_status is not a regular file, takes the registry lock, and removes the path unless registry.keeps it. remove_atomic_write_leftovers in the shell code repeats the same walk and the same symlink-status filter. is_export_temp_name and atomic_write_target each define a private letter-or-digit predicate. I want a shared helper that visits only plain files, meaning no links and no folders, and a shared check for mkstemp letters. Then both sweeps and both name checks can use them.

Here the callback only handles the name test and the registry-guarded removal. The lock still covers keeps and remove together. One thing needs care: is_export_temp_name drops its explicit length comparison against kExportTempLetters. The new letter check must therefore enforce that count itself. A test should pin this down: a name with the prefix but too few or too many letters is rejected. Other tests should confirm that links and subfolders are never removed, that kept paths survive, and that a missing folder is a no-op.